The window and the command-line front end each carry their own copy of the run host: their own bridge that hops worker calls onto the main thread, and their own start and end sequence for a run. In the window, that sequence covers clearing the log, locking the controls, saving the log file and reporting a save failure. The copies can drift apart, and the GUI's version is tangled into the form. I want one shared host that both front ends use for these steps, so the run behaves the same in both. Each front end should supply only its own display pieces.

Today TMainForm hands drivers an engine::IWindowBridge backed by TWindowBridge. It also overrides event() so that run::DeliverCallEvent can deliver the calls marshalled from worker threads. UpdateRunState holds the whole sequence. On start it clears LogsMemo, calls FControl->RunStarted and disables the start button and mode controls. On end it builds the path from ProgramDir and run::LogFileName(TickCount()), calls FControl->RunEnding, then run::SaveLogFile, and on an exception it logs ": Ошибка: " plus the reason. The CLI does the same thing its own way, with a TBridge wrapping run::TThreadCaller and its own AppendLog/UpdateRunState/UpdateProgress/ReportOutcome. The sequencing belongs to the run, not to either view, so it should live in a shared queued host built on the run control.

So the form becomes a front end that supplies only the view-specific branches: showing the run starting, naming the log file path, saving the log, showing the end, and showing progress. The bridge turns into the shared queued host, constructed with the form, *FControl and the form as front end, and exposed as engine::IRunHost. Because it needs a reference to the control, FBridge moves after FControl in the members and is created after it. That matters most in the CLI, where both are in the initializer list. The public AppendLog and UpdateRunState stay for callers on the window thread but forward to the bridge, which must run them at once rather than queue them, or a window-thread caller would wait on itself. With call delivery handled by the host, the form no longer needs event(). The only other thing it did there was react to LocaleChange, which fits changeEvent.

Edge cases: the destructor still detaches the bridge, so later calls fail with EWindowClosed. The save-failure line must still come right after the line claiming the file was written. The stamp format must still follow the locale unless FixedStampFormat is set. How the host now orders RunStarted, RunEnding and the save against the view calls probably needs a look, so the order stays as it is today.

Tests should pin down that a start clears the log and disables the controls, and that an end writes the log to the expected path. A failing save should produce the error line. A locale change should update the stamp format only when it is not fixed. AppendLog called on the window thread should apply immediately, and bridge calls after the form is gone should fail.